The shared test helper that turns rows of '#' and '.' into one-byte pixels has a vague name, `pixelsOf`. It doesn't say what it converts, and it could easily clash with other pixel helpers. It should get a clearer name everywhere it is used, with no change in behaviour.

The helper is declared in the test helpers header next to `glyphArt`, which does the reverse and reads a glyph back as art. `pixelsOf` takes a vector of strings and returns a byte per pixel. Call sites in `setGlyph`, the multi-copy `record` helper, the BMP writer tests and `threeCharacters` use it, sometimes with braced string lists. With a name that bare, a later helper that pulls pixels from a glyph or a font would probably want the same name. Overloading it looks risky: braced lists passed straight in could become ambiguous.

So I'll rename it to `pixelsOfArt`, which pairs with `glyphArt`. I'll change the declaration, the definition and every caller in the same step, since any caller left behind simply won't compile. The body stays the same. No new test is needed. The existing suites should build and pass unchanged, and a search should find no remaining `pixelsOf(` uses.